The public page-break API exposes a choice between the program's section-by-section search and the slower one-at-a-time search. That second mode exists only so tests can compare the two. The program should offer just the single search it actually uses. The one-at-a-time search should stay available to the tests as their reference, so they can still check that both searches set the same breaks.

Right now KeepHeadingsWithNext takes a TBreakSearch argument that defaults to BySection. OneByOne makes it treat all items as one stretch and lay out after each break, and BySection looks at the sections between the report's own page breaks side by side. Only the tests ever pass OneByOne. That puts a test-only switch, and the enum with it, into the renderer header that program code reads. I am moving the body into a helper inside the anonymous namespace, KeepHeadings(doc, bySection). KeepHeadingsWithNext(doc) calls it with true. A second function, KeepHeadingsOneByOne, calls it with false and is declared only in a test header, tests/print/breaksearch.h. I am not giving it a test-only subclass or a bool flag, because a flag would still leave the choice in the public API.

Two test files need updating: the keep-with-next test and the shipped-report test. The shipped-report test loops over both searches. I'll replace its enum loop with a small struct that holds a name and a function pointer, so that SCOPED_TRACE still labels each run. The checks stay the same. Each search must set at least one break, and the results must match the rendered pages in break policies, page count and first lines. The keep-with-next test still has to pin down that the one-at-a-time search returns the same count and policies.